The benchmark suites always run at full size, so even a quick check that the benchmarks still build and run takes a long time. I want a reduced-scale mode that runs every benchmark, including the hashtag parsing one, at a small size. Normal runs should keep their current sizes.

Right now BM_ParseDistinctTags registers two fixed arguments, 256 << 10 and 1 << 20, as text sizes in bytes. It times parseHashtags on text of that size and reports bytes processed. There is no way to shrink these sizes, so a smoke run pays the full cost. The other benchmark files are being switched over to a shared helper in bench/bench_scale.h. It is benchdata::scaled(full, small), and it probably picks one of the two values from some run-time setting. I will use the same helper here rather than add a separate flag or environment check in this file.

For the small values I pick 4 << 10 and 16 << 10. They keep the same ordering as the full sizes, so the two cases still differ and SetBytesProcessed still makes sense. Because ->Arg() is evaluated during static registration, scaled has to work before main runs. I need to check how the helper reads its setting. A test should pin down that with scaling off the arguments are still 256 << 10 and 1 << 20, and with it on they are 4 << 10 and 16 << 10.